The growth-step test finds the sampling tables in the source tree, but the loaders open data/ relative to the working directory. The test therefore works only when run from the source folder, and it cannot be pointed at another set of tables. It should load the tables from the source tree by default, or from the folder named in LORVANE_TEST_DATA_ROOT, from any working directory. Its boundary tolerance should also be tighter so that fewer bins are skipped. A loop too short to grow, such as residues 45–47 of 5p21, should stop the program with status 1 and say so before sampling starts.

Today realTablesPresent checks each table through sourcePath, so the skip decision is made against the source tree. Then PF::InitPar, SMC::LoadJointMarginal, PF::LoadSimplRot and the other loaders are called with bare "data/..." paths. Those resolve against whatever directory ctest or the developer launched from. The presence check can pass while the loads read nothing or the wrong files. There is also no way to try a freshly built set of tables without copying it over the checked-in one.

I want one helper, dataRoot, that gives the folder holding data/. It reads LORVANE_TEST_DATA_ROOT and falls back to LORVANE_SOURCE_DIR, and it treats an empty variable as unset. Both the presence check and the loading use it, so they agree. The loaders take paths relative to the working directory, including the "./" passed to InitPar. I could prefix every path, but InitPar may open further files relative to its parameter file, so that approach risks missing some. Instead I switch the working directory to dataRoot with std::filesystem::current_path for the loading block and restore it afterwards. Restoring matters because later tests in the same binary may depend on the original directory. One caveat: if a loader aborts, the directory is never restored, but the process is gone in that case anyway.

The boundary margin in the child check drops from 1e-3 to 1e-4. A bin counts as "at a cell edge" only when a distance lies within that margin of a limit. With the looser value, the test probably skips more bins than rounding differences justify. The tighter value makes the test judge more children while still excusing genuine edge cases. The printed boundary count will show whether this holds.

The second need concerns the program itself. A loop of three residues cannot be grown. It should be rejected after the tables load and before any sampling allocation, with exit status 1 and a message like "has 3 residues; at least 4 are needed". Whether the executable already does this exactly, with that text and that status, still needs a look at the main program. This test is meant to pin it. I run the built executable through popen, from dataRoot, because it also reads data/ relatively. I pass -f with examples/5p21.pdb, -start 45, -end 47 and -seeds 100, merge stderr into stdout, and collect the output.

The test asserts four things: WIFEXITED is true, WEXITSTATUS is 1, the message text appears, and "Loop length" does not appear. The absence of "Loop length" is how I tell that it stopped before sampling began, assuming that line is printed once sampling starts. The command quotes paths with single quotes, so a path containing a quote would break it. That is acceptable for build trees. The test skips when the tables are missing, like the growth test.

Other pieces have to follow. I need sys/wait.h for the status macros and filesystem for current_path. The build must define LORVANE_EXE for the test target, pointing at the built program, and the test needs the executable built first. The program side must check the loop length at the right point if it does not already.